When an SFZ import leaves samples out, the report names each sample's keys only by note name, such as "keys D3". Note names are ambiguous because programs disagree on whether MIDI 60 is C3 or C4, while the SFZ file itself uses MIDI numbers such as key=62. The report should show the MIDI number next to the note name, so users can match each entry to the lines in their .sfz file.

Right now keyText returns msp::NoteName(low) for a single key, or "low-high" as two note names for a range. describe() uses that text in the "left out" listings. The editor calls 60 C3, so key=62 comes out as "D3". A user who expects C4 for 60 will look for the wrong key, and nothing in the report points back to the number written in the SFZ text. I could show only MIDI numbers, but the note name is how the editor itself names keys, so I keep it and add the number in parentheses. A single key becomes "D3 (MIDI 62)". A range becomes "name-name (MIDI low-high)", so both ends appear in both forms. A comment on keyText will record that C3 is 60.

In this test, the expected left-out lines for the "velocity 100 layer kept" and "round robins, release triggers" rows become "keys D3 (MIDI 62)". No current row pins down the range form, so a case where a left-out zone spans several keys would be worth adding. I am also rewording the single-velocity-layer summary so that it gives the layer count first and says "velocity 100" in full. Any test that checks that sentence probably needs updating too, and I still need to look for one.